Saving a document back into an HQR archive writes from the index held in memory since it was opened. If the archive has changed on disk since then, the save silently overwrites those changes. A save should work from the archive as it is now. It should ask before replacing an item that no longer holds what it is expected to hold. The fault-injection test must still show that every failing step is reported and that no file is lost.

Today `chooseArchiveItem` reuses `state.Archive` when a document is saved back to the archive it came from, and the rebuild lays items out from that stale index. I want the save to read the archive again, compare the target item with what the change expects, and only then rebuild and keep a backup. The archive save path then makes more file-system calls. `WindowFaultsTest` counts every reachable failure point, so the archive case goes from 6 to 10. The plain-file case stays at 4.

The test's inline rule for `backupKept` is wrong now. It assumes the backup exists unless the first rename fails. The new steps come before the backup is in place, so a failure in any of them must also leave no backup. Rather than write another hand-counted condition here, I'll ask `failsBeforeTheBackup(point, false)`, a helper that names which failure points come before the backup. The `false` argument selects one variant of the save; its exact meaning still needs a check against the helper.

For every failure point, the test should still pin down three things: the error is shown, every file keeps its old bytes, and a backup is present exactly when the failure comes after it was made.